The report windows still carry cryptic legacy names such as TfrmYTD, TfrmInsRpts and TfrmCList. They live in abbreviated directories like reports/clist and reports/insrpts. The catalogue ids mix camelCase and truncated words ("insRpts", "portEval", "customA"), and the constant names drift from the window names. That makes the code hard to navigate and the ids inconsistent. Give the report windows, their directories and the ReportIds constants descriptive, consistent names, with kebab-case id strings, and keep every report opening the same window with the same caption.

Today registerReportWindows pulls in headers from short directories such as reports/ytd/TfrmYTD.h, reports/insrpts/TfrmInsRpts.h and reports/clist/TfrmCList.h. It binds factories to ids like ReportIds::YearToDate, InsuranceReports and ClientLists. The id strings are a grab-bag: "ytd", "insRpts", "clientList", "checksAndDisbursements". The constant names sometimes don't match the window either: the fund-comparison window is TfrmFundCompare under FundComparison, and the custom summary is TfrmCustomA under CustomClientSummaryA. None of this is wrong behaviourally. It just makes finding the window for a menu entry guesswork.

I'm doing a mechanical rename across the board. Windows become <Name>Window: YtdWindow, InsuranceWindow, ClientListWindow, ChecksWindow and so on. Directories use kebab-case names like client-list, insurance and variable-updates. Each ReportIds constant matches its window's name, and its string is the kebab-case form ("client-list", "insurance", "custom-summary-a"). An alternative would be to rename only the classes and leave ids alone. But the ids are the vocabulary that ties catalogue to factory, so leaving them half-renamed keeps the mismatch I'm trying to remove.

One edge case matters. Id strings are built with QString::fromLatin1 into catalogue entries. If anything persists an id, such as saved settings or a last-opened report, the old strings would stop matching. That probably needs a look before the strings change. Captions and LaunchKind values stay identical, and so does the needsPcrd flag on the checks entry, so users see no difference. One clash needs fixing: the YTD test fixture is currently named YtdWindow, which would collide with the new class. It becomes YtdWindowTest, and its helper now makes a YtdWindow. Every include, factory lambda and test reference must move together, or the build breaks.

The ReportWindows tests should keep pinning the real contract under the new names. After registerReportWindows, catalogue.find(ReportIds::Ytd) is non-null and has a factory. The created widget qobject_casts to YtdWindow. Its windowTitle equals the catalogue caption, with services().database left null. Likewise, Insurance and ClientList create InsuranceWindow and ClientListWindow with matching titles. These tests only change names, not assertions, which is what I want from a rename.